Today the CSV export writes every gift field exactly as it is stored. When a field starts the way a spreadsheet formula does, opening the file in a spreadsheet treats it as a formula and not as text. The export should protect such fields so they open as plain text. A price that is an ordinary number in the user's decimal format should still open as a number. Importing the file again must give back the original texts.

At the moment ExportCsv converts each field from Windows-1252 to UTF-8 and passes it straight to AppendCsvField. The only special case is an empty "Schon besorgt", which is written in quotes. Nothing stops a field that begins like a formula from being read as one by the spreadsheet. I will add a per-record flag to appendRecord. The header row is called with false and each gift row with true, so captions are never altered. When the flag is set and NeedsFormulaGuard finds the text risky, I put kFormulaGuard in front of it, reusing one cell buffer for every field.

Price is the exception. A value such as "-5,00" probably matches the guard test, but it is a real number, and prefixing it would turn it into text in the spreadsheet. So ExportCsv gets a decimalSeparator parameter. If TryParseNumber accepts the price with that separator, it goes out unguarded. Any caller of ExportCsv must now supply the separator, and the header comment must describe the guard. The import has to strip the guard again, and that still needs checking. Tests should cover three things: a guarded text field, a negative price that parses and is left alone, a price that does not parse and gets the guard. They should also cover a header that is never guarded, and a round trip through the import that returns the original text.